The analytics sheet, like the other sheets, takes a nullable store pointer and reaches into store internals such as its database and gamification state. The store has been split into focused parts, so the sheet should take a store that is always present and read analytics and gamification through the store's public surface. The sheet's contents and behaviour should stay unchanged.

Right now AnalyticsSheet's constructor takes a TaskStore pointer. It pulls records through store->database().loadTaskAnalytics(), works out today from store->now(), and passes store->gamification() into analytics::statisticCells. The store is being broken into parts: outline, editor, boss engine, window state and watch. The sibling widgets ImportTasksSheet and OutlineHeaderBar are switching to a TaskStore reference and going through those parts. This sheet should match them. A pointer suggests the store can be missing, but this constructor dereferences it with no check anyway. A reference makes that requirement explicit and matches the siblings. Gamification now belongs to the boss engine, so I reach it through store.boss().gamification(). For the records, I use store.taskAnalytics() so the sheet stops depending on the database layer. That accessor probably still needs to be added to TaskStore, or checked if it exists.

The header declaration has to change too, along with every caller that builds the sheet. Those callers pass a pointer today and need to pass a dereferenced store. The records are still read once when the sheet opens, so later store changes don't refresh it, as before. A test should build the sheet from a store that has known analytics records and confirm that cellValue returns the same captions and values as before, including the on-time rate and completions.